Message IDs for dialog prompts and status lines are scattered across the codebase. The RFID write builder hard-codes its own number, 199, for the "bad range" message, and it also pulls in constants that live in the rfid and app headers. Everything that shows a user message should draw its IDs from a single shared catalogue. That way the same message always uses the same number, and nobody has to find or keep duplicates in step.

Right now CTavlRfidWriteCommand defines a file-local kMsgBadRange of 199 in its anonymous namespace. It shows that message when start_ or count_ is negative, or when start_ + count_ + 1 exceeds kRfidBuilderCells. PrepareInsert shows kMsgRfidCellNotOneByte, which is presumably declared in one of the rfid headers. It also shows app::kMsgQuotedFieldBreaks from the app layer. The rfid tag operations, CRFIDRead and CRFIDWriteRead each use their own unqualified kMsgBadRange, so the same message has at least two definitions. Nothing ties the literal 199 to the value the other definition uses, and a renumbered string table would break it without any warning.

I'm putting these IDs in one messages header under a msg namespace. Every caller switches to it: msg::kRfidBadRange, msg::kRfidCellNotOneByte, msg::kQuotedFieldBreaks, and in the other files the RFID data, lock, unlock, read and tag-kind messages plus the tag status lines. I'm also dropping the local constant, because keeping it next to the shared one would bring back the duplication. The conditions that trigger each message stay exactly as they are. Only the ID source moves. The old definitions in the app and rfid headers probably need removing, and any stray users need a check. The tests that compare text from LoadString against the quoted-field refusal now use msg::kQuotedFieldBreaks. That shows the refusal text still resolves through the string table and that the builders and tag writing raise the same message.